When a batch is halted in the middle of a large file, the leftover check looks only for ".part" files in the temp folder. Protected output is now staged as a hidden file inside the Data folder. The test should confirm that no partial output, hidden files included, is left in Data after the abort.

Today the halt test for a one-gibibyte file checks that Data is empty. It also checks that temp holds no "*.part" entries. That second check assumed the engine staged its output in temp under a ".part" name. AtomicFile now creates the staged file beside its target with a hidden, randomized name: a dot, the base name, a random hex part, and the target's suffix. It then gives that file its final name through commitNew. For protected output the target is in Data, so any half-written file left by an abort would sit in Data as a dotfile. The old temp glob can no longer catch it.

A plain QDir::isEmpty probably skips hidden entries. So I replace the temp check with an entryList of Data using QDir::Files | QDir::Hidden and assert that it is empty. This matches the updated failed-write engine test. The test now pins down that cancelling removes the staged file, not merely that no file was given a final name.